The client never sets the session timeout it asks the server for. When the process dies without closing its session (killed, power cut), that session keeps one of the few places on a server that allows few sessions, for however long the unmodified config asks. The client should request a timeout of about three minutes, so orphaned sessions expire sooner.

The stub ClientConfig in namespace stub lists only timeout, userIdentityToken and securityMode by name. Everything after securityMode is a 484-byte tail. Nothing can reach the session timeout field to set it. I am splitting the tail so that secureChannelLifeTime sits at offset 544 and requestedSessionTimeout at 548. A 332-byte gap goes before them and a 144-byte tail after, so the size stays 696. I am extending the static_assert to pin offset 548, because a wrong offset would silently write into some other field. The UA_ClientConfig declaration in the other header gets the same split and its own assert, so the two layouts cannot drift apart.

Naming the fields is better than poking bytes into tail at a computed index, because the asserts then guard the offset. The link class gets SessionTimeoutMs set to three minutes. It also gets a static_assert that KeepAliveIntervalMs times ten fits within it, so idle links never let their own session expire. The code that fills the config still has to assign the value before connecting. A test should check that requestedSessionTimeout holds 180000 at connect. It should also check that an idle link keeps its session alive.